The CPalette identity-palette test with static colours hardcodes that entry 12 has a red value of 0. The system palette is shared state that realizing a palette on a window context can overwrite, so this expectation can fail depending on what ran earlier. The test should check that the entry really comes from the current system palette.

The test builds an identity palette that keeps the static colours. It checks the peFlags of every entry: 4 for entries 10 through 245 and 0 for the rest. It then asserts that e[12].peRed is 0, on the grounds that the colour is copied from the system palette and not taken from the caller. Entry 12 sits inside the 10–245 range, which a realized palette is allowed to replace. Once palette selection and RealizePalette work on window DCs, any test that realizes a palette changes that entry, and the literal 0 stops being true. That makes the test depend on the order in which tests run.

I could reset the system palette at the start of the test, but then the test would also depend on knowing the default contents. It is simpler to read the live table with GetSystemPaletteEntries on GetDC(0) and compare entry 12 against it. I will compare both peRed and peBlue, because a single matching channel could happen by coincidence. The peFlags loop stays as it is.